Saving a device's name and note in the details dialog blocks the interface until the store finishes. The store may answer later. The dialog should let the save run without freezing the window. It should show "Name saved." or the reason for failure once the answer comes. It should not accept a second save while one is still pending.

Today `SaveDeviceName` returns the failure text directly. `commitName` calls it and shows the outcome in the same step, so the names store's `set` has to finish inline. The names store should be able to report back later, so the callback type has to change. It takes a `reply` function that is called on the interface thread with an empty text on success and the reason otherwise. I am not adding a bare wait or a future: a reply callback fits how the caller in `showDeviceDetails` can pass `set`'s completion straight through. I split the outcome display into `showNameOutcome`.

Two edge cases matter. First, the dialog may be closed before the reply arrives, so the reply captures a `QPointer` to the dialog and does nothing if it is gone. Second, the user may press "Save name" again while a save is pending. A `savingName_` flag blocks re-entry, the button is disabled until the outcome shows, and both are restored when the outcome comes in. I still need to check that the names store really calls its completion on the interface thread. Tests should cover several things. No outcome shows before the reply. The button is disabled while a save is pending. A second commit is ignored. A failure keeps the typed text and shows the reason. A reply that arrives after the dialog is destroyed is harmless.